Our BASIC runner does not follow the language's rules for undeclared names. Today, reading a name that was never assigned and is not a procedure or a known name stops the run with "「x」が定義されていません". Real programs without Option Explicit count on such a name reading as Empty. With Option Explicit, a misspelled or undeclared name should instead be refused before anything runs, and the error should give its line, as the language's compiler does. Merge fields are the exception: there an unknown name is a mistyped column and must still be refused.

At present, when `Machine::name` finds no variable, it falls through to `callNamed`. That function tries class procedures, the program's procedures, the language names and host objects, and then throws "is not defined". It cannot tell a bare read from a call, so `c` in `"[" & c & "]"` fails even in a program without Option Explicit, where the language treats it as an implicit local holding Empty. I'll add a `read` flag to `callNamed` that defaults to false, so callers that call are unchanged, and pass true only from `name`. When the flag is set, implicit names are on, `program_.explicitNames` is off and the name is not in `program_.recordNames`, I create an Empty `Variable` in `f.locals` so later reads and writes find it, and return Empty. The `recordNames` exclusion keeps names a data file is supposed to supply reported as missing. A machine-wide switch, `readUnknownNamesAsEmpty`, lets merge-field evaluation turn the behaviour off.

Option Explicit is better handled before the run than at each read. A separate checker walks every procedure, builds the set of declared names (module declarations, procedures, parameters, the function's own name, Dim/Const/ReDim, class members, and `rs`) and throws a `BasicError` carrying the line. It also has to accept built-in functions, constants and the runner's own names. That list lives inside `languageName`, so I'll expose it as `IsLanguageName` and put it next to that function so the two stay in step.

Tests should pin down that the loose program prints "[]12". They should also check that a declared program parses cleanly, and that `x`, `m` and `Call Nowhere` are each refused with their own line. The class test currently carries Option Explicit while it uses `out`, so it moves to Option Base.